Today the Error/Diagnosis editor, like the Set Access and communication editors, only shows a bare error message when its check fails, and the user has to hunt through the grid for the entry that is wrong. Each of these dialogs also keeps its own copy of the centring, load-on-show and OK/Cancel handling. I want the diagnosis editor to act like the other project editors. When a check fails, it should point at the offending ID cell, and it should know which file it saves. The repeated plumbing should live in one place so all three editors act the same.

TFSetDiagnosis is a FormBase. Its showEvent centres the window on the screen's available geometry and runs FormShow. FormShow fills column 0 with DiagnosisLabel(n) for every entry, blanks column 1, and then loads diagnosis.xml through LoadDiagnosisIds. The OK button is wired by hand. It runs bitbtn1Click, which calls CheckDiagnosisIds, shows the single failure string through prompt().error, and returns false. Otherwise it saves and the dialog ends with Accepted. Cancel calls done(Rejected). TFSetVar and TFpargen copy this same wiring and centring almost word for word. None of the three can tell the user where the problem sits, because the check only hands back a string.

My plan is to move all three dialogs onto EditorWindow and let that base own the show/centre/button flow. I will split FormShow into two steps. clearControls puts the labels in place and blanks the IDs. loadControls reads the file, and its comment still says that a malformed file is rejected whole, so column 1 stays empty then. Validation turns into firstFailure. It asks LocatedDiagnosisFailures for failures that carry an entry index, then uses FailAt to point at the grid cell in column 1, row entry+1, since the grid rows start at 1. save writes fromGrid() to ws().DiagnosisPath, and savedFile returns that same path. setButtons hands the OK/Cancel buttons to the base. addTable registers ACG with editable column 1 and key column 1, with no extra columns. I could have left the base alone and only swapped in a located check inside bitbtn1Click. But that keeps three copies of the button and show logic, and the other editors are moving to the same split anyway. The now-unused QScreen include goes, and the header declares the new overrides in place of FormShow and bitbtn1Click.

One case to watch is which failure gets reported. I take the front of the list, and that should be the first entry by index, as long as LocatedDiagnosisFailures lists them in order. The entry-to-row offset of +1 must match the rows that fromGrid reads. save calls fromGrid again instead of reusing what was checked. That is fine only if the base calls save straight after a clean firstFailure.

Tests should check these things. Showing the window fills in the labels and loads the IDs. A malformed file leaves column 1 empty. An invalid ID makes firstFailure point at column 1 on the right row, and the message text is carried through. A valid grid writes diagnosis.xml to savedFile(). The same kind of located-failure checks should cover TFSetVar and TFpargen.